The OBJ write benchmark measures only one case today: positions and quads with six-decimal coordinates. The writer can now also emit the shortest round-tripping numbers, per-vertex texture coordinates with "f v/vt" faces, and materials as usemtl runs. None of these forms has a throughput number, so a regression or a slow path in any of them would go unnoticed. I want the benchmark to cover each form on the same synthetic mesh and report bytes of output per second, so the forms can be compared with each other and with the plain case.

The benchmark builds one synthetic mesh with bench_mesh: 2^20 vertices and 2^21 quads. BM_obj_write calls obj_write on it with null options, so it always takes the defaults. That means six decimals, no texture coordinates and no materials. Bytes processed come from the size of the file written to /tmp. The geom record now carries tex_u, tex_v, n_texcoords, corner_texcoord, face_material, material_names and n_materials. subdiv_options has a precision field. The writer has new code paths that nothing here exercises.

I'll factor the loop into a helper, write_form, that takes the two flags and a precision and fetches the mesh itself. It sets up options with subdiv_options_init and changes only precision, then reports bytes the same way. BM_obj_write becomes write_form with the defaults, so its number stays comparable. I'll add three cases: shortest, uv and materials. They vary one thing each and do not combine. Combinations would multiply runs without telling me much more.

The meshes come from bench_mesh_carrying. It copies the base geom by value, so the positions and corner arrays are shared. That is fine because the base mesh is never released, and I'll say so in a comment. Each variant is cached in a static two-by-two array keyed on the two flags. A null x marks an entry not yet built. Texture coordinates get one per vertex, derived from x and z so the digits vary like real data. For a quad mesh, corner_texcoord holds corner k of face f at 4·f + k. Filling it from corner0 through corner3 makes each corner use its vertex's coordinate, which keeps the "f v/vt" indices as long as the vertex ones.

For materials, I use three short names in one NUL-separated static buffer, with faces assigned in runs of 1000: f / 1000 % 3. That gives a usemtl line every thousand faces, roughly what a real file has. No index is ever -1, so the "no material" path isn't measured here. material_library stays whatever the base mesh holds, probably null, so no mtllib line is written. The names array is static and writable, since material_names is a char pointer.

I allocate the texture coordinates with geom_alloc_texcoords. I should check that it fills tex_u, tex_v, corner_texcoord and n_texcoords with the sizes I expect for a quad mesh. face_material is allocated with new and never freed. That matches the "never released" stance for process-lifetime bench data.

The header comment needs to list the new forms. The run instructions stay as they are. Correctness belongs to the fuzz target, which now checks line counts for texture coordinates and material runs, so the benchmark only has to make sure obj_write succeeds. It does that with SkipWithError as before.